While the driver is unloading, a mount that a user starts can still go through. It reaches out to its servers, logs on to each listed server in turn, and its requests retry for the whole reconnect time, which holds the stop up. A mount that begins during an unload should be refused and reach no server. A disk that is already mounted should keep serving its requests until it is stopped.

Right now `Mount` lowers `give_up_` whenever `stop_` is not set. Unload raises the give-up flag on every device early, through `GiveUpReconnects`, but `stop_` is only set later, when the devices are actually stopped. So a mount that arrives in between (for example, while the notifier is still building a block device) lowers the flag again. Its log-on then tries each server, and its reconnects run for the full reconnect time. Unload raises the flag a second time before the removals, but by then the mount's log-ons have already delayed the stop. Setting `stop_` early is not an option, because mounted disks must keep serving the requests that the block device's removal waits for. So I'll add a separate `refuse_mounts_` flag, guarded by `queue_mu_`. `Mount` checks it under the lock together with `stop_` and returns STATUS_NO_MEDIA_IN_DEVICE, the same status as after a stop.

`RefuseMounts` sets the flag under the lock and raises `give_up_` after that. This ordering matters: a mount that lowered the flag just before is then overridden. Unload calls `RefuseMounts` in place of the first `GiveUpReconnects`, so the second raise is no longer needed. The tests need to check several things. A refused mount makes no connection to any server. A disk that is already mounted still reads successfully and makes only one quick attempt against a silent server. `Stop` still unmounts. Finally, an unload stalled in the notifier refuses a mount that arrives during it.